A compiled formula cannot be evaluated twice at the same time. Every run writes its intermediate values into storage that belongs to the program itself. So a callback that evaluates a formula again while an evaluation is in progress corrupts the outer run, and two threads evaluating the same compiled formula trample each other's values. A run should leave the compiled program untouched and keep its working values in storage of its own. Cells in which an entry reads a stack slot that nothing has written (including cells with no entries at all) should be rejected rather than produce garbage.

Today `Program` owns a `Slots` array that serves as the evaluation stack. Each `Instruction` carries a `Result` pointer into that array. Its `Left` and `Right` operands are raw pointers that may point into `Slots`, at a variable, or at one of the instruction's own `Constants`. `Run` walks the instructions and writes through `*i.Result`. The parser caches `ProgramBegin`, `ProgramEnd` and `ProgramResult` and calls `Run` through its `RunProgram`/`RunArithmetic` members. Because the stack lives inside the program, every evaluation mutates shared state. That is the whole cause of the nesting and threading problem.

I could guard runs with a lock, or copy the program per run and relocate its pointers. A lock does nothing for nesting on the same thread. Copying costs an allocation and a pointer fix-up on every evaluation. Instead I make the program immutable and pass a frame to each run. Slot operands become slot indices resolved against that frame. Fixed addresses, meaning variables and numbers stored in the instruction, stay as addresses. A small `Operand` type holds either form in one representation, so reading an operand needs no branch: the frame's address is masked away for fixed addresses and `Where` is added. `Instruction` gets a `Slot` index in place of `Result`. `Run` takes the program and a `double* frame`, and `RunProgram`/`RunArithmetic` turn into free functions taking both. That lets the parser stop caching the program's pointers. `Derive` still reserves instruction capacity up front, so addresses of constants inside instructions remain stable.

Once the frame is no longer zero-initialized program memory, reading a slot before writing it becomes a real hazard. So the builder tracks a `Written` flag per slot. `Variable`, `Number` and the result of a list call set it. A binary operation consumes `slot + 1`, and a list call consumes `slot + 1` through `slot + count - 1`; those flags clear. `Binary`, `UnaryCall` and `ListCall` refuse operands whose flags are not set. `Finish` now reports failure when slot 1 was never written. That covers empty cells, which previously left the result pointing at an unwritten slot. `Derive` returns whatever `Finish` reports.

While writing slots I also record `HighestSlot`, starting at 1, so a caller can size a frame to what the program actually touches. Probably the caller uses it that way rather than allocating the full `EvaluationStackSize`; I still need to check where frames are allocated.

Other code follows. The listing code drops its `InStack` pointer-range check and asks the operand directly through `IsSlot()` and `Slot()`, and constants through `instruction.IsConstant`. The text it prints, such as "s1 = ADD s1, x" and "RESULT s1", should come out the same. The machine-code generator must take a `const Program&`. It also has to derive slot numbers from `Slot` and `Operand` rather than subtracting `In.Slots`, and it must check `IsSlot()` before comparing addresses when collecting constants. The parser header sheds the cached pointers. The list-call span becomes a view into the frame starting at the result slot.

Tests should cover several cases. A callback that evaluates the same parser's formula again must give correct outer and inner results. Several threads evaluating one compiled formula must agree with a single-threaded run. Cells where an operator reads a consumed or never-written slot must be refused, and so must cells with no entries. A formula that is a single variable must still report that variable as its result. Listings must stay unchanged for ordinary formulas, and `x^2` must still become `SQUARE`.